Several spots in the sources are not laid out the way the project's formatter would lay them out. These include the CommandDropped handler in the track command, the Outcome declaration in TStationControl, and a lambda in the Link tests. Bring them into line so a formatting check passes and later changes only carry real edits, with no behaviour change.

In RunTrackCommand, the lambda connected to TStationControl::CommandDropped is laid out aligned under the connect call's opening parenthesis, with its parameters aligned under its own opening parenthesis. Running the formatter over it instead breaks after "connect(" and indents the arguments and the lambda body by a fixed amount. The body stays exactly as it is: it returns early unless ending is set, otherwise it says the "dropped %1 %2: %3" message and sets status to 1. Other places are also off the formatter's output. The Outcome declaration can fit command and failed on one line. The note lambda in the Link test runs past the column limit.

I apply the formatter's own output rather than hand-tuning each spot, so a later formatter run leaves these lines alone. The neighbouring ParkDone connect keeps its current layout. No test needs to change for behaviour. The existing suites should still build and pass, and a formatting check over the touched files should come back clean.